Several source files in the device browser each keep their own private copy of the same small helpers. These include fetching a control of the main window, reading the current AFC connection, checking whether a location is open, and briefly serving messages that other threads send to the interface thread. The copies have already drifted. Some call GetDlgItem on the main window without checking that a main window exists, and the copy-thread wait loops in its own way. I want one shared definition of each helper, used everywhere, so the behaviour stays the same across files and the next fix only has to be made once.

In this file, MainControl wraps GetDlgItem on g_mainWindow.load() with no null check. Whether GetDlgItem returns null by itself when the window handle is null still needs a look. ServeSentMessagesBriefly waits up to 10 ms on QS_SENDMESSAGE and then peeks with PM_QS_SENDMESSAGE so that cross-thread sends get delivered. Other files have near-identical helpers: TreeControl appears twice, and LocationOpen, CurrentConnection and FoldAsciiLetter also have duplicates. The copy-thread shutdown wait uses its own PeekMessage-and-Sleep(1) loop. Duplicates like these drift, and each one sits in an anonymous namespace, so nothing can share it.

My plan is to declare MainWindowControl, ServeSentMessagesBriefly, CurrentConnection and LocationOpen once in the shared header, next to the globals they read, and define them in the file that already holds those globals. MainWindowControl checks that the main window exists and returns null when there is none. I choose that over keeping MainControl's bare form. In this file I delete MainControl and the local ServeSentMessagesBriefly. OpenLocation, ClearBrowser and ClearTreeView switch to MainWindowControl. They already handle a null result: OpenLocation resets devices, and the others skip the work. OnMainWindowThread stays here as it is. I could have made the existing private helpers public where they already live. A neutral home beside the globals avoids making one feature file depend on another.

Other files need matching edits. The file-list code drops TreeControl, LocationOpen and its FoldAsciiLetter copy. It also moves FileListHasFocus out of its anonymous namespace and calls MainWindowControl. The folder-loading code drops its copies of CurrentConnection, TreeControl and FoldAsciiLetter. The copy-thread wait loops on ServeSentMessagesBriefly instead of Sleep(1). The test helper TreeControlForTest uses MainWindowControl as well. Existing tests should keep passing unchanged. A useful extra test would check that MainWindowControl returns null when there is no main window and the right control when there is one. Another would check that the copy-thread wait still ends once g_copyThread is cleared.